When Show is ticked in the Immediate window, every debug print does two costly things. It runs all pending application events, so a datagram can be taken in the middle of the exchange that is printing. It also rebuilds and lays out the last 100 entries of the text box from scratch. During a long wait that prints a lot, this costs more than the exchange itself. The window should still repaint and respond to the operator's clicks during such waits. It should show exactly the last 100 entries as before. It must never take an answer in the middle of an exchange.

Today `frmImmediate::DebugPrint` appends the text to `m_display` and `m_dump`. When `chkShow` is checked, it then calls `QCoreApplication::processEvents()` with no flags and `refreshDisplay(kShown)`. That refresh concatenates up to the last 100 entries, hands them to `setPlainText`, and moves the cursor to the end. Both steps cause problems. The unrestricted event pass lets socket notifiers fire, so a datagram can be read while the exchange that is printing is still in progress. And a full `setPlainText` of up to 100 entries on every print means re-layout work that grows with the window, not with the new text.

For events, I keep the pass so painting and the operator's clicks still happen, but I restrict it to `QEventLoop::ExcludeSocketNotifiers`. I also only run it when at least 50 ms have passed, using an elapsed timer held in the header. An invalid timer counts as due, so the first print always processes events. I considered dropping the event pass entirely. That would freeze the window during long waits, so a throttled pass is the better choice.

For the text, I append the new entry at the end of the document and drop the oldest entry once more than `kShown` are shown. An entry may contain newlines, so I record each shown entry's line count (its newlines plus one) in a list, oldest first. Trimming then removes that many blocks from the start. `refreshDisplay` rebuilds this list whenever it rewrites the box. The incremental path is only valid while the box matches the newest entries. So I keep a flag that is cleared when a text arrives with Show unchecked, and set again by `refreshDisplay` and by `cmdClear_Click`, which also empties the list. The next print with Show checked after a lag falls back to a full refresh. A call such as `refreshDisplay(-1)` loads every entry. The next append then trims back to 100, which matches what a refresh of the last 100 would give.

A test should check that after many prints, some of them multi-line, the box text equals what `refreshDisplay(kShown)` produces. It should also cover printing with Show unchecked, then checked again, and that clearing followed by printing works. Another test should confirm that a datagram arriving during `DebugPrint` is not delivered inside the call.